On the ma stock counter, the position detail dialog does not behave properly. That counter gives no position details and never answers a detail query, so asking it leaves the dialog waiting. What is wanted is that on such a counter the dialog lists straight away the details TradeCore already holds, sends no query, and shows the user no prompt. Stock users should see their holdings and not a stalled list.

QueryAndFill in CPositionDetailDlg probably always sends Order_ReqQryInvestorPositionDetail and fills the list only when the answer arrives. That suits the futures counter. The ma stock counter (kCounterJzStk) has no detail query and never replies, so the list stays empty, and the dialog may tell the user something about a query that never ends. I need to check how the dialog waits today. My approach is to branch on what the attached trader's counter supports. On a counter without details, the dialog skips the query and fills m_listDetail at once from the details TradeCore holds. I prefer this to sending the query and timing out, because a timeout still leaves the user waiting and brings up a message for no reason. The futures path does not change. The other tests still check that futures details come from the counter and that the bar's position profit matches them.

The test swaps in a FakeTrader for kCounterJzStk through tradecore::AttachTrader, puts one held detail in TradeCore, and clears the call journal before QueryAndFill. It should pin down four things: no detail request appears in the journal, exactly one row is listed, that row shows the trade ID and instrument in its first two columns, and the ModalScript records nothing shown. Including TradeCoreFixture gives the test those tradecore hooks.